The process umask lookup parses /proc/self/status with its own string search, which misses a `Umask` line that starts the text and duplicates status-file handling kept elsewhere. It should read the field through the project's shared status parsing and keep falling back to 022.

Right now `processUmask` reads /proc/self/status (capped at 64 KiB), searches for the literal "\nUmask:" and hands whatever follows those seven characters to `strtoul` in base 8. That only works when a newline precedes the key, so a `Umask` line at the very start of the text is missed. It also leans on `strtoul` skipping the tab after the colon, and it is one more hand-rolled status parser. I'd rather ask the shared helper in platform/system/process_status.h for the field by name. That keeps key matching and value trimming in one place and lets this function deal only with octal conversion.

Fallback behavior stays as it is: a failed read returns 022. So does a missing field, and I also treat an empty value as missing. If `strtoul` consumes nothing, `found` stays 022. Otherwise the value is masked with 0777. The helper's exact trimming still needs a look, so I keep the `end != c_str()` check. Tests should cover a normal `Umask:\t0022` line, a `Umask` line at the start of the text, an absent field, an empty field and non-octal junk, each ending at the expected mode.